When a web view loads a file URL whose path has a malformed percent escape, such as "%zz" or "%4g", the path decoding can throw or produce the wrong bytes. Such paths should decode the same way links do elsewhere in the app: valid escapes decoded, everything else left as written.

Before handing the path to std::ifstream, WebView::fetch runs it through a local percentDecoded helper. For every '%' that has two characters after it, the helper calls std::stoi on those two characters with base 16 and never checks that they are hex digits. So "%zz" throws std::invalid_argument out of fetch, and "%4g" quietly decodes to byte 4 because stoi stops at the first character it cannot read. GuideDetailViewController has its own decodedPath that does check for hex digits, which means the two screens disagree about the same URL. FormEncoding is the obvious place for one shared FormEncoding::percentDecode, and both callers should use it. I am not patching this helper in place, because that would leave two copies to drift apart again.

The rules the test should pin down are these. Only a full "%XX" with two hex digits decodes, in either case. A trailing "%" or "%4" stays literal, and so does an escape with a non-hex digit, so "%zz%4g" comes back unchanged. '+' stays '+' and is not turned into a space, since this decodes paths and not form bodies. Decoding is a single pass, so "%2541" becomes "%41". "%00" gives a NUL byte. Multi-byte UTF-8 escapes come through intact. The empty string stays empty.